The first line of the `LoadJpegScaled` definition runs longer than the project's usual line width, which makes it awkward to read and diff. It should be rewrapped to match the surrounding style, with the signature and behaviour left exactly as they are.

`LoadJpegScaled` takes the path, progress callback, user data, a file offset, a target size and two `HLOCAL` out-pointers for header and pixels. Its definition currently fits path through `targetSize` on the first line and puts only `header` and `pixels` on the continuation line. That first line is probably over the width the formatter enforces. The nearby `LoadJpeg` call into `DecodeIntoNewDib` stays within bounds, so this signature stands out. I am touching this area while other image-loading work is under way, including new BMP reader tests, so it is a good moment to tidy it.

The simplest fix is to move `targetSize` down next to the two out-pointers and keep the continuation aligned under the opening parenthesis. Splitting one parameter per line would break with how the rest of the file wraps. Parameter names, types and order stay the same, so callers and any declaration elsewhere are unaffected and nothing else needs to change. No new test is needed. The existing JPEG loading tests should still build and pass unchanged.